When the configuration has unsaved edits, the main window asks whether to save, discard or cancel, but that question is a modal box built inline. Tests can only answer it by finding and clicking a real button. I want the question to keep the same wording, buttons and defaults. I also want tests to be able to answer it directly, while the real box is still available when needed.

Today Tf_main::MaySetAsideEdits captures the history and returns true at once if nothing is unsaved. Otherwise it builds a QMessageBox with the program title, the Russian question and three buttons: Save as default, Cancel as escape, and Discard. Save runs SaveCommand and returns its result. Discard returns true. Anything else returns false, which includes closing the box. Because the dialog lives inside this method, the only way to drive it is a test helper such as Answers, which polls for a button label and clicks it.

I'm moving the question into its own unit that returns a save/discard/cancel answer and can take a handler. With no handler set, it shows the real box. That is why Answers resets the handler to empty to keep its real-box behaviour. The method then switches on the answer, and any path that isn't Save or Discard falls out to false, so cancel stays a refusal. The QMessageBox and QPushButton includes go away. Tests should pin down four cases: Save returns whatever SaveCommand returns, Discard returns true, Cancel returns false, and an unchanged history returns true without asking at all.